Two runs started in the same folder both write parse.log. The second one empties the file while the first is still writing it, so both logs come out mangled. If parse.log is a symbolic link, the run writes through it into whatever file it points at.

When an SQLite database is held by another program, the run waits silently, with nothing in the log to say why it stalls.

When a PostgreSQL server drops the session mid-run, the log fills with per-row failures, and rows already reported as "added" are still counted as added.

Each case should leave an honest log and correct counts.

Today the run log is opened with create and truncate and no lock. A second run in the same folder therefore truncates a log that another run still holds open. The open also follows a symbolic link, so the truncate and the later writes land on the link's target. On the SQL side, a statement that fails because the connection has gone is probably handled like any refused row: each later row is tried and logged one by one. Rows already written to the log as "Added Record" but not yet committed probably stay in the added count. An SQLite busy wait reaches the log only if it finally fails.

For the log, I want an exclusive flock held for the whole run. A run that finds parse.log held moves on to parse-2.log and so on, with 99 names at most. It states the name it chose in its own log and in a passing notice, so the user can find it. I prefer this to failing the run or waiting for the other run, since either would block a legitimate second run. I prefer it to a pid file, which goes stale after a crash, whereas a flock is released when the process dies. Opening with O_NOFOLLOW and, on ELOOP, unlinking the link and creating the file exclusively means the link itself is replaced and its target keeps its bytes. The truncate now has to happen after the lock is taken, not at open time. The later "could not be written" message must also name the file actually used rather than plan.logFile.

For a lost connection, the classification uses SQLSTATE classes 08 and 57P, plus a few message texts for drivers that give no state. Once a connection is judged gone, everything it still held is counted once as not written. That covers the pending rows, each table's uncommitted batch, and the rows in hand. One "Connection lost" line goes in, followed by a line correcting the earlier "Added Record" lines. The refused count rises and the added count falls by the same number, and the link's tables become unusable for the rest of the run. Retrying row by row against a dead socket would only repeat the same error for every record.

For SQLite, the connection gets a busy reporter that writes a "** Database in use by another program, waiting up to N seconds" line to the log and to the progress meter.

The tests need fcntl.h and sys/file.h so they can hold the flock themselves. The first test locks parse.log with LOCK_EX | LOCK_NB, runs the program, and checks five things: the run exits with status 0, parse.log is byte-identical, parse-2.log starts with the header, parse-2.log carries the in-use note and all four "Added Record Key=" lines, and the console output says the same. It then frees parse.log, puts a symlink to a user file in its place, runs again, and checks the user file's bytes, that parse.log is no longer a link, and that it holds a fresh log. The second test keeps an insert open in another SQLite connection and commits it after 1500 ms. It expects exactly one wait line naming claims.db with 100 seconds, no "<ERROR>", and all three rows stored.

The PostgreSQL test is the delicate one. It parses a folder of two files, the second with its claim ids changed to J. An observer's flushed() hook runs after the first file commits and ends the run's backend with pg_terminate_backend. That backend is found through the advisory lock, whose objid is the FNV-1a hash of the table name. The test pins one "Connection lost" line, no "Error Unable to Add Record", exactly two rows reported as not stored and refused, and only ICLM001 and ICLM002 in the table. The observer records any setup failure, so a session that was never ended fails the test instead of passing it by accident.